The list grids and the units grid are both cell grid views, but each one sets itself up on its own. Each attaches its model, the guarded selection model and the delegate, sets the same selection, tab, word-wrap, drop and header flags, and applies the grid font and reading direction. The units grid also runs its own row-drag code, and the list grid probably has similar code of its own. These copies drift apart. I want that common setup and the drag-and-drop handling for rows to behave the same in every grid. Each view should still decide what a drag carries and what a drop does.

Today CCellGridView handles the current cell, the single open editor, the guarded moves and Tab. Each subclass does the rest itself. CUnitsView and CVelmoraGridWnd each call setModel, create a CGridSelectionModel, install the MayMove guard and set the delegate. They then repeat the same flags: extended selection of items, tab key navigation, no word wrap, drops accepted on the view and its viewport with no drop indicator, and a fixed, centred vertical header. CUnitsView also applies the font to the cells and both headers and sets right-to-left. It has its own startDrag, which returns while editing, asks DragData for mime data, and runs a QDrag with copy and move and a hard-coded copy default. The base also asks each view for EditorText, and CUnitsView only forwards that to its delegate.

I'll move the shared setup into two protected helpers on the base. ShowModel takes the model, the selection and the delegate. ApplyFontAndDirection takes the font and the direction. The drag then becomes four pure virtuals in the base: DragData, AcceptsDrop, DropActionOf and DropRows. The base owns startDrag, the enter, move and drop events, and a private OfferDrop. The views stay the only place that knows what travels and what a drop means. I'll also drop the EditorText virtual and call CellDelegate()->EditorText, so the delegate needs to provide that. It is the delegate's knowledge anyway, and one forwarding override fewer is one less thing to get wrong.

The order of calls matters. CVelmoraGridWnd has to install its arrow header before ShowModel, so the fixed resize mode and the centred alignment land on the header actually in use. Edit triggers stay per view, set after ShowModel. The base startDrag passes defaultDropAction() instead of a fixed copy, so CUnitsView has to set copy as its default to keep what it does now. The list grid's default needs a look, because Qt's own default is not a copy. ApplyFontAndDirection clears the direction when right-to-left is off. Before, the units view only ever set it. Both views must now implement the four drag virtuals.

Tests should pin down the following. No drag starts while a cell is in edit, and nothing is accepted over a view while editing. A units drag still defaults to copy and offers move. A drop that is ignored leaves the rows untouched. The guard still runs on clicks and key moves in both grids. Both headers get the grid font when one is set.